A full disk can make flushing a file or registry key fail even after the write itself succeeded, and today that failure ends the program. It should not be fatal: a file whose flush fails should come back to the caller as a short write, and a registry flush failure should only be traced.

In File::Put, when flush is asked and the write returned the full count, a failed FlushFileBuffers goes one of two ways. Without opened it calls Err as fatal. With opened it sets wrote to 0. A full disk may refuse the bytes only at flush time, so this is an ordinary condition the caller's box should report, like a failed write. I'll drop the fatal branch so a failed flush always sets wrote to 0. The last error from FlushFileBuffers then says why. RegPut's FlushKey gets the same treatment: it should trace with DBGF instead of calling Die, because the values are written anyway and reach the disk later.

One consequence is that a caller who passes flush without opened now gets 0 back instead of a fatal exit. So the header should say that opened goes with flush. Every flushing caller probably still needs a look to confirm it passes opened and checks the count. A test should pin down that a failed flush returns 0 and does not exit, and that a successful flush still returns len.